Every web view in the program is made the same way. It cannot tell the program's own pages apart from the store's live site. Those are the published pages, the notes preview and the page browser. Our own pages should be shown without running their scripts. The store view should still run its scripts, since the live site needs them.

Today `WebViewFactory::create` takes only a parent. So `EngineWebViewFactory` builds every `EngineWebView` alike, and `ensureView` asks `EngineModule::makeView` for a view with nothing saying what it will show. The engine therefore cannot treat script execution differently for program pages and the store site. The information exists only where each view is created: frmMain's Preview and wbImage, and frmBrowser's WebBrowser1. It has to travel through the factory.

I will give `create` a required content argument, not a default. That way every caller must choose, and none silently falls back to one behaviour. `EngineWebView` keeps the value and maps it to `EngineView::Content` only when the view is made lazily in `ensureView`. `makeView` and the module's entry point each gain that parameter. The fake factory records the value. Tests should then pin down that Preview and the page browser are given program pages, and wbImage is given the store site.